The options dialog opened from the main window is forced onto a fixed design font, so it ignores the desktop's font. It also accepts a host that another watched entry already covers. It should follow the desktop font without cutting captions, and it should refuse duplicate hosts.

Right now MainWindow::openOptions builds an OptionsDialog and sets ApplicationFont::designFont() on it. The dialog's layout is fixed in pixels for that one font, and the desktop's font could cut off its captions. The dialog is gaining its own scaling for whatever font it is given, so forcing the design font is no longer needed. I'm dropping that call and the ApplicationFont include here. AppRoot's host-options dialog gets the same treatment.

The main window also needs to reject a host that some other entry in the host list already watches. MainWindow has no view of the host list, so AppRoot hands it a predicate through setWatchedCheck. AppRoot builds it with watchedBesides(HostList::kMainId), which leaves out the main entry being edited. openOptions passes the predicate to the dialog only when one is set. Without it, the check simply doesn't run, as in tests that never set one.

A test should confirm that OK with an already-watched host leaves the dialog open with the typed text unchanged. It should also confirm that the main entry's own host is still accepted.